The LCD panel on the live data page has three problems. Screen readers announce each column's fixed caption, such as "Serial numbers" or "Concentrations", instead of the readings it holds. When no box is talking, the panel looks exactly as it does with live data, so old or empty readings can pass for current ones, both on screen and through assistive tools. Every new reading can also make the window lay itself out again. The panel should read out its values, show plainly whether the readings are live, and redraw a reading without disturbing the rest of the window.

Today each column label (header_, sn_, value_, temp_) is built with an accessible name like "LCD header", "Serial numbers", "Concentrations" or "Temperatures". A screen reader speaks that fixed name, probably in place of the label's text, so the user hears what the column is but never the reading in it. The panel's style sheet is set once in the constructor with bright green text, so nothing changes when the data stops. In show(), each label gets setText on every update. sn_ and value_ have fixed widths, but temp_ only has a minimum width and stretches with factor 1, and all three have only a minimum height. The header has no set size at all. Any change in text can therefore change a size hint and cause a relayout.

For accessibility I want each label's own text to be what is read out, and what the column means to be secondary. So the column helper will set an accessible description instead of a name. The four descriptions go in one array indexed the same way as the columns, so the constructor and the live toggle use the same wording. I am keeping the description more specific than the old name, "one line per port", because the text holds several lines.

For liveness I will add setLive(bool). It rebuilds the style sheet with dimmer greens when readings are not live and adds " (not live: no box is talking)" to each description, so a screen reader user gets the same signal as someone looking at the colours. The style sheet becomes a function of the flag rather than a constant. Calling setStyleSheet repolishes the frame, so the method returns early when the state has not changed. The constructor has to apply the style on its first call even though live_ starts false, which is why there is a separate styled_ flag. The constructor calls setLive(false) only after all four labels exist, because setLive writes to each of them. The fonts stay correct because they are still set on each label directly, as the existing comment warns about style sheets.

For layout I will give every column a fixed size: the same character widths as now, four line spacings plus 4 for the height, and a one-line header as wide as the three columns together. temp_ then loses its stretch factor, and a stretch after it takes the spare width instead. The text updates go through the shared ValueLabels::show helper, which the graph view and live tab also use. It probably sets the text only when it differs, and it may handle accessibility updates for value labels; I should check what it does before relying on either.

Outside this file, the header needs the setLive declaration and the live_ and styled_ members. Something, probably the controller or the live tab, has to call setLive(true) when a box starts answering and setLive(false) when the link drops or a log is loaded. That wiring still needs a look.

A test should check that each column's accessible description has the not-live suffix after construction and loses it after setLive(true). It should check that the style sheet differs between the two states and that a repeated call with the same state does not touch it. It should also check that the column sizes stay the same after show() is given short text and then over-long text.